Adding a key that duplicates an existing one should fail the way Oracle does. It shouldn't matter whether the new key has a name, is unnamed, or has another ON DELETE rule. A second foreign key over the same columns to the same parent key should get ORA-02275. Any second primary key should get ORA-02260. A unique key over columns that already carry a primary or unique key should get ORA-02261. A CREATE TABLE refused this way must leave no table behind. A foreign key to a different key of the parent, or a second identical check, must still be accepted, because scripts written for Oracle rely on exactly these refusals and acceptances.

The constraint DDL tests so far cover foreign keys added over orphans and the NOVALIDATE path. None of them asks what happens when a key repeats one the table already has. The constraint code probably compares only constraint names, so an unnamed or differently named duplicate may slip through. That still needs a look in the code that adds constraints, both through ALTER TABLE ADD and through CREATE TABLE.

I want the rule to compare what a key means, not how it is written. A referential constraint is the same when its child columns and the parent key it resolves to are the same. The name and the delete rule play no part. So REFERENCES kp with no column list has to resolve to kp's primary key before the comparison; otherwise it would look different from REFERENCES kp (id). REFERENCES kp (u) resolves to the unique key kp_u and is a different constraint, so it must pass. A second primary key is refused with 2260 whatever its columns. A unique key over id, which is the primary key's column, or over u, which kp_u already covers, is refused with 2261. Checks stay free to repeat, since Oracle allows identical checks under different names.

The CREATE TABLE case is the one most likely to go wrong. The two foreign keys kd1 and kd2 are both declared in one statement, so the duplicate has to be caught among the statement's own constraints and not only against ones already stored. The refusal must also come before the table exists, or be undone. A follow-up query on user_tables for KD returning 0 pins that down.

I'll write this as one table-driven test over the existing StatementCase and checkStatementCase helpers. Each case carries optional setup statements, the statement, the expected ORA number (0 for success), and an optional query with its expected rows. The parent kp has a primary key on id and a named unique key kp_u on u. The child kc has kc_fk on pid. Each case runs under SCOPED_TRACE with its name so a failure says which case it was.

At the end, listing KC's constraints by name should give exactly KC_C1, KC_C2, KC_FK and KC_FKU. That proves the refused foreign keys left nothing in the dictionary, and that the accepted foreign key and checks were stored with the right types. The kp cases aren't listed the same way. Their error codes are the main assertion, though a similar listing on KP could be added if the constraint code turns out to store anything before refusing.